The test sources and some library code are formatted by hand, and the result is uneven. Some function signatures wrap early and others run long. Some short `if` bodies sit on their own line. Some structs are squeezed onto one line. Include and `using` lists are not in order. Brace placement differs from file to file.

I want one consistent, tool-enforced layout applied across these files so that later reviews show real changes instead of whitespace noise. Behaviour must not change at all: every test and every string literal must mean exactly what it means today.

Right now each file follows whoever last touched it. In the launcher tests, `runToEnd` wraps its parameter list after `program` even though the line has room for `arguments`. The `started` and `ok` checks each split a one-statement body onto a second line. The polling loop in `DetachedStartReturnsAtOnce` does the same. The `Case` structs are single-line declarations. The second `startWatched` call in `EndsWatchedProgramsInStartOrder` overruns the width the rest of the file keeps to. In the tab-file source, function bodies open their brace on the signature line, while the other sources put it on its own line. Include blocks are out of order: `<QCheckBox>` comes after `<QElapsedTimer>`, and `<QFile>` comes before a project header. `using runtest::RunFixture` precedes `using runtest::row`.

The cause is simply that no formatter runs over these files. Fixing a few lines by hand would leave the drift in place, and the next edit would reintroduce it. So I want to run the formatter mechanically over every affected file and accept its output as is. That is better than hand-editing toward a style the code itself only half suggests.

I will let the tool decide each layout. Short `if` statements collapse onto one line. Struct members each get their own line. Function braces move to their own line. Long calls wrap before the argument list. Initializer lists such as `given` are aligned into columns. The large row tables in the build-run test are expanded one field per line. The `detailPage` helper becomes a one-line function. Includes are sorted in each block, which moves `"platform/host/save_file.h"` ahead of `<QFile>`. That reorder could matter if a header were not self-contained, so I need to check that the files still build with the new order.

The one edge case I am wary of is string literals. In the test that opens documents, a byte string is written as two adjacent literals, `"\x7f"` followed by `"ELF\x02\x01\x01"`. The split is deliberate: `\x` escapes consume every following hex digit, and `E` and `F` are hex digits. Merging the two literals would change the bytes the test writes. The formatter puts them on separate lines but keeps them as separate literals, so the meaning holds. I should confirm that no other adjacent literals were joined. Multibyte text such as `/辞書/a b.qv5` and the half-width katakana messages must come through byte for byte.

Beyond these files, the same pass probably belongs on the rest of the tree, and a check in the build or review flow would keep it from drifting again. Whether to enforce that now still needs a decision. Anything reformatted later will show up as a separate whitespace-only change, which is easier to review than mixed edits.

No new test is needed, because nothing is meant to change behaviour. The check is that the whole suite still builds and passes unchanged. That covers the launcher exit-code cases, the argument round-trip through `/bin/sh`, the detached-start marker, the document-opening cases with their ELF and `#!` bytes, and the build-list rows. If any of them changes outcome, the formatting altered something it should not have.